Saving a large picture through "Save picture as…" freezes the window. At high zoom the image runs to millions of pixels, and while it is painted and written as a PNG the window stops answering. I want large PNG saves to leave the window responsive. The saved file must be byte-for-byte the same as an ordinary save, and a failed write must still report an error.

Right now SavePictureAs1Click works out the file name and its extension, then calls SavePicture(fileName) directly on the window's thread. That is fine for small pictures. For a zoomed picture of a few thousand pixels on each side, though, painting the image and encoding it to PNG takes long enough that no events are handled until the save finishes. I'll set a pixel threshold on ShownPicture(). A picture that is large, has a PNG target, and passes FitsAnImage goes to vcl::RunInBackground with a copy of the picture and the file name. The worker builds the bytes with PictureBytes and writes them with WriteWholeFile. If the write fails, it hands back a callable that throws the usual "Cannot save the picture" exception, so the error is raised on the window's thread. If the save is cancelled, the old file stays as it was.

All other cases still go through SavePicture unchanged. That covers small pictures, other formats, and pictures too big for an image, so their behaviour and error paths don't move. I'm not moving every save off the thread, because small saves are quick and a background task would only add a progress step.

The test zooms to 2468×2556, answers the dialog, and clicks Save. It then counts 1 ms timer ticks while waiting for the file, to prove events ran during the save. It checks that no errors were reported, and compares the file with a save made on the window's thread, including its size.